Today the only way to follow a running job is to connect to the job object itself, and at that point the page may not have updated the start button yet. Observers, tests included, need the page to report when a file is counted and when the job ends, once its own view already reflects it.

Right now fileFinished in BatchPage updates the tally and calls showRunningCount. Then it returns early when the generation no longer matches tableGeneration. Only on a match does it drop the row from runningRows and call showResult. finishJob shows or parks the end notice. Neither function tells anyone outside. The test in endNoticeAndRunningCount has to dig out the BatchJob child with findChildren and connect after the page to see the button state. That ties it to the page's internals and to the order of connections, and it can only connect once the job exists, after start.

I'm adding two page signals. fileCounted fires at the end of fileFinished whatever the generation, because the count changes even when the table was replaced. That means rewriting the early return as a guarded block. jobEnded fires at the end of finishJob, after the notice has been handled. The header gets matching comments. The test can now connect before start, and should see the button text for each file the job finishes, and then "开始转换" at the end.